The program's own delimited tables (journal, received messages, reference and reply lists) can hold values containing a NUL byte. Such a byte lands raw in the line, and anything reading the line as a C string stops there. Fields in those tables should store NUL escaped like the delimiter, CR and LF.

Today TDelimRecord::SetAsString, when FEscape is on, calls EscapeChars with a fixed set: CR, LF and the delimiter. "#" is apparently escaped inside EscapeChars, since the header comment counts it among the escaped characters. The set cannot be widened, so a NUL in a value passes through unescaped. I do not want to hard-code NUL into every delimited record, because the DELIM input format and the export payload have their own rules. So I give the constructor an optional third argument with extra characters to escape. It defaults to empty, which keeps existing callers' output the same. The full set is built once into FEscaped.

The internal tables' record passes a one-character string holding NUL. That string has to be built with an explicit length, because a literal would read as empty. The header comment needs updating to mention the extra characters. A test should store a field containing NUL and check that the line holds "#" with two hex digits and no zero byte. It should also check that the value reads back unchanged and that plain delimited records are unaffected.